When a record window opens a field with its whole text selected, such as the next number a new record proposes, the user's first click into that field puts the caret at the pointer. What they then type lands beside the proposed value instead of replacing it. The first click should keep the whole text selected, as happens after clicking into any other field.

Today the main loop passes each message through KeyPreTranslate and MdiTranslateAccel. If neither takes it, the message is translated and dispatched. A left button press on a field's edit control therefore reaches the control, which collapses the selection to a caret at the click point. I add one more check in that same condition, before MsgTranslate and MsgDispatch. That way a press I decide to keep never reaches the control at all, and I don't have to restore the selection afterwards.

The check belongs in the window mouse code, next to the per-window edit state, and this loop only needs to include its header. It has to act only on the first press since the control opened. It must also require that the whole text is still selected and unchanged from the opening text. Otherwise a press after the user has moved the caret or edited the text would be swallowed. Focus still has to move to the control.

A click on the field that itself opens the edit should clear the first-click state. Otherwise the next press would be swallowed too.

A test should cover four cases. The first press on untouched, fully selected offered text keeps the selection and focuses the control. A second press places the caret. A press after the user edits the text places the caret. Right presses are not intercepted.